Saving a very large workbook uses far more memory than it should. Each deflated part gathers all of its compressed output into one ever-growing buffer, and that buffer is kept until the package is written. Big sheets should save without this memory spike and without repeated copying.

Today DeflatedPart::Data keeps the compressed bytes as one std::string. collect_oldest and finish append each chunk's deflate output to it. For a big part this reallocates and copies over and over. At its peak it holds both the old and the new buffer. Each chunk's output also keeps whatever capacity deflate_chunk gave it. I will keep the chunk outputs as a vector of strings in order and never join them. I will track compressed_size separately so the stat callback can still report comp_size without summing. deflate_chunk should shrink_to_fit its output, since the pieces stay alive until the package is written.

The deflated_source read callback then has to walk the pieces. It keeps a piece index and an offset, and it may fill one read across several pieces. OPEN resets both. I am also moving chunk_size into the class, so writers can hand over full-size pieces and spare the part a copy. A test should check that a part spanning several chunks, plus an empty final chunk, round-trips through the zip with the correct CRC and sizes. It should also check that reads smaller than a piece, and reads that cross a piece boundary, give the same bytes in order.